The mailbox listing prints only in English, even where the rest of the tool is being made translatable. The table headings, the "no date" filler, the "(unreadable header)" and "(truncated header)" markers, and the closing summary are all fixed English text. The summary is also glued together from pieces with a hard-wired "has"/"have" choice, which no translator can reorder or inflect. These texts should be translatable, with proper plural handling for other languages, while the English output stays exactly as it is now so that existing scripts and columns line up as before.

Today every user-visible string in the listing is a literal. TableDate returns a 16-character "no date" filler padded with blanks so rows line up with real dates, which print as ten characters of date, a space and five of time. TableRow prefixes the subject with "(unreadable header) " or "(truncated header) ". Output writes a heading row built from a fixed prefix, the "from" label padded by Column to FromColumn, and "subject". ClosingLine concatenates the count, " of ", the kept total, " messages listed: ", the selection description, and then the undated count with a ternary for " has" or " have". The concatenation is the real obstacle. A translator cannot move the numbers or the description, and the English-only singular/plural test is wrong for many languages.

For the fixed strings I run each through the project's plain translation lookup. I keep the trailing blanks inside the translatable text so a translator controls the full width, and I add TRANSLATORS comments that state the widths: 16 for the date column, 6 right-aligned for sizes. The "from" label still goes through Column after translation, so its padding stays automatic. The JSON path does not emit the heading and stays untouched.

For the closing line I switch to the plural-aware formatting lookup with positional placeholders, split into two sentences joined by a space. The first sentence takes its plural form from Kept.size(), because "messages" belongs to the total. English has always printed "messages" even for one, so I give identical singular and plural English strings and say so in a comment. That keeps the current output while still letting other languages inflect. The second sentence takes its plural from the undated count, which reproduces the old has/have choice. The selection description still passes through Printable first. The group listing and the count and empty reports need the same treatment, so I do them alongside this one.

A test should pin down that, with no translation active, the heading row, the no-date filler, both header markers and the closing line are byte-for-byte what they are now. It should cover one and several undated messages, and a single kept message still reading "1 of 1 messages listed".